Attribute values read through the XML-value callback get cut short when they do not fit the caller's fixed buffer, and the plug-in host today uses a 4096-byte array. Long values should come through whole, so that builds do not act on silently shortened text.

Right now readXmlValue takes a caller-owned char buffer and a size. It converts the attribute to cp1251, strncpy's at most size - 1 characters and terminates the string. So any value longer than the buffer gets truncated, and the caller has no way to notice. The plug-in side passes a 4096-byte array. I could grow that array, but the limit would still be there. Instead I'll change the callback so it hands back a pointer to a string the host owns. Here that is a function-local static std::string, which is valid until the next call.

On failure the pointer must still be valid and empty, so I clear the buffer and point at it before returning -1. The typedef and its comment in the ABI header change to const char** with this lifetime rule. The plug-in copies the text immediately and treats null as empty. The test host's ForTest declarations go away because the tests now use the program's services. A test should check that a value longer than 4096 characters comes back whole, and that a missing attribute gives -1 and an empty string.